A drawing made of many objects, each a symbol with many members, can make a full redraw do an unbounded amount of work. The per-instance member cap does not help when there are many instances. A whole redraw should place only a bounded total number of symbol members, so it still finishes in reasonable time.

Right now DrawSymbol stops placing members in two cases. One is when Render.symbol_members_placed passes kMaxSymbolMembersPlaced. The other is when StopInSymbol() asks to stop. That caps a single instance. RedrawAll, though, loops over every object, so many instances of large symbols multiply that cap with nothing limiting the sum. I want one budget for the whole walk. RedrawAll sets SymbolWalkMembersLeft to kMaxSymbolMembersPerWalk with a ScopedValue next to the existing poll_members scope, so it goes back to -1 ("unbounded") when the walk ends. DrawSymbol then takes a member from the budget through TakeWalkMember() and breaks once it comes back false.

I put the check after the per-instance test and after StopInSymbol(), inside the same short-circuit condition. That way a break for another reason does not spend budget. The printer band and the HPGL pass set their own scopes in the same way; the extents walk sets one of its own only when it does not run within one. A test should build enough instances to use up the walk budget. It should check that RedrawAll stops placing members after that many in total. It should also check that the counter is back to -1 afterwards, so a later walk that sets no budget of its own stays unbounded.